The spreadsheet dialog (TFrmPlanilhaExecel) changes size when a run starts and ends, because its warning label and progress bar only take up room while they are visible. The dialog should keep one steady size before, during and after a run, so it does not jump around the screen.

Right now lblAtencao and ProgressBar sit at the bottom of the dialog's root layout, and ProgressBar is hidden when it is built. A Qt layout gives a hidden widget no space at all. So when the label and bar appear for a run, the dialog grows, and when they are hidden again it probably shrinks back. That jump is what I want to get rid of. The label's starting visibility is set elsewhere in the file, and I still need to check it.

I could hand the dialog a fixed minimum height. But that number would go wrong as soon as the fonts or the style change. A cleaner fix is to set retainSizeWhenHidden on each widget's size policy, so the layout keeps their room even while they are hidden. I have to copy the policy, change it and set it back, because sizePolicy returns a value and not a reference. A test should check that the dialog's sizeHint is the same with both widgets hidden and with both shown.